When the stage solver fills in trust for calls that no type makes in equilibrium, it always picks the end of the allowed range by its own fixed reckoning: whether a type could hold the call. Callers that hold a different belief about who makes such off-path calls, such as a model of the actual opponent, cannot make that choice follow their belief. They should be able to pass, per message, what trust adds for the caller on average under their belief, and have the off-path trust follow it. Existing callers must behave as before.

Today `fullTrust` takes trust for the calls that appear in `strategy.trust` as given. For every other message it calls `offPathTrust`, which narrows the equilibrium chance to a range [low, high], one bound from each kind of type. When `low <= high` it chooses an end by the sign of a gain. That gain is `holderGain` if some type holds the call and `anyGain` otherwise. If it is positive the function returns `low`. So the "worst case for the caller" belief is fixed inside the function, and a caller modelling a real opponent has no way to change it.

I want the range itself left alone, since it comes from the equilibrium constraints. Only the choice of end should be open to an outside belief. I'll give `offPathTrust` a `std::optional<double> believedGain` and use it through `value_or` in place of the built-in gain. `fullTrust` gets a `std::span<const double> believedGain` that defaults to empty in the header. An empty span passes `std::nullopt`, so current callers and tests behave exactly as before. A non-empty span is indexed by message, so it has to hold `game.messageCount()` entries. I'll say that in the header comment. A shorter span would read past its end, so callers that pass one, probably the safe-trust code, still need a look.

There are edge cases. A believed gain of zero or less picks the other end of the range, as a zero from the built-in gain would. When no chance deters every type (`low > high`), the belief is ignored and the largest-gain rule stays. Tests should check three things. An empty span must match the old results. A positive and a negative believed gain must move an off-path message to opposite ends of its range. On-path trust must stay unaffected by the span.